When the HostileRemoval test that removes a hundred thousand nested folders cannot mount a memory file system, it still builds and removes the whole chain on disk. That can take a very long time and proves nothing about speed, since the timing check is then dropped. In that case the test should skip with a clear reason. When it does run, the time bound should always apply.

Right now the test tries ScopedMount::tmpfs on the scan folder and goes on whatever the result. Without the right to mount, makeChain builds 100,000 nested folders on the real disk, the remover runs, and only the 30-second bound is guarded by `if (memory)`. So a machine without mount rights pays for the most expensive part of the test, and the result only says the remover exited with 0, the chain disappeared and the canary is unchanged. Other tests probably cover those checks on smaller trees. The comment itself admits the time says nothing on disk. A run that slow and that weak should be skipped.

I check `memory` right after the mount attempt and call GTEST_SKIP with a message saying no memory file system could be mounted and why disk is too slow. It has to come before makeChain so no disk work happens. After that point `memory` is always true, so the guard around the time check is dead code. I drop it, assert the bound every time, and shorten the comment. The exit-code, existence and canary checks stay as they are. I should still look at whether sibling tests mount the same way and should skip the same way.